While the link engine is answering a burst of traffic, the main window redraws the communication log and the last-frame labels after every change. That drawing can delay replies to the other side. Screen updates should wait until the engine can spare the time. Silence timing should also be measured precisely enough that a frame's wait is never cut short.

Today the engine stamps lastByteAt_ with now(), which is the clock's steadyMs(). armSilence computes its delay as lastByteAt_ + waitMs - now() in whole milliseconds. A byte that arrives late in a millisecond therefore gets its silence measured from the start of that millisecond, and the timer can fire slightly early. Meanwhile the front end's log and label callbacks draw synchronously, even in the middle of a burst. I'll switch the engine to a microsecond counter: nowUs() and waitUs() replace now(). The delay is rounded up to whole milliseconds for the scheduler. The Clock base class gets a default steadyUs() built from steadyMs(), so test clocks keep working.

For the drawing, I want a hook that fires at the one point where everything received has been consumed and the engine is only waiting. That point is the end of armSilence, so I'm adding an onQuiet callback there. It fits better than onIdle, which only fires once a burst has been handled. The window queues Text log changes and label syncs while the engine is busy. It flushes the queue in onQuiet at most every 500 ms, and a 50 ms single-shot timer catches the tail after the line goes quiet. Tests should check that the silence is never shorter than waitMs when a byte arrives mid-millisecond.